Today the main window owns the database connection, its transaction, two query objects and all the data-access objects as public members. The tests rebuild the same wiring on their own, through a separate test connection whose members are named differently (lower-case upit, transakcije, konekcija). As a result, the program and the tests set up the database in two ways that can drift apart. The goal is one database session object that both the main window and the tests use, so that the tests check the same wiring the program runs with.

TPocetna holds Konekcija, Transakcije, Upit, Upit1 and builds BazaNaloga, BazaRegistara, BazaSablona and KorekcijeNaloga on top of them. BazaRegistara also takes Upit1. In this file, the Baza struct builds a TestConnection from dir.database() and passes veza.upit and veza.transakcije to BazaSablona and BazaNaloga. The tests then check veza.transakcije.active() and veza.upit.active() after commits or after failures, and call veza.konekcija.setBusyTimeout in the lock tests. So there are two owners of the same setup, and the test helper uses its own lower-case names. Nothing forces it to match what the window actually builds.

I am moving the session into data/SesijaBaze.h. It is constructed from a database path and exposes Konekcija, Transakcije and Upit with the capitalised names the window already used, plus the data-access objects. The window then keeps a single m_sesija and reference members such as bazaNaloga, bazaRegistara, bazaSablona, korekcijeNaloga and bazaExcel, so the handlers compile unchanged. I prefer this over keeping TestConnection and renaming its members, because that would still leave two parallel constructions. In this file the Baza struct switches to SesijaBaze and reads veza.Upit, veza.Transakcije and veza.Konekcija. It still builds its own BazaSablona and BazaNaloga on those, which is fine because they share the same query and transaction. The window may still need a constructor change to open m_sesija with the right path; that is worth checking.

The assertions must keep their meaning. After a successful save the transaction and query must be inactive. After a busy-lock failure, or a trigger refusal carrying "odbijeno", both must be inactive and the data unchanged. The other test files (corrections, orders, the find dialog) need the same renames, including the Rollback call.